The FTP server does not offer the RFC 2428 extended data-connection commands, EPRT and EPSV, so clients that depend on them, for example over IPv6 or through NAT, cannot use it. The server should support both and list them in its FEAT reply.

Today the FEAT reply, which the server gives even before login, lists only UTF8, REST STREAM, SIZE, MDTM, MFMT and the MLST facts. The test comment says this reply is built from the command table, with each feature listed once in the RFC 2389 form. So once EPRT and EPSV are entries in that table with a feature string, they should show up in FEAT on their own. I would not hard-code them into the FEAT handler, because that would let the list and the table drift apart.

The test pins the whole reply as one exact string, so it also fixes the order. I expect EPRT and EPSV to come right after UTF8 and before REST STREAM, probably following table order. The rest of the reply has to stay as it is: the 211 framing, the single-space inner lines and the MLST facts line. Tests of the commands themselves, such as EPSV's reply format and EPRT's address parsing, probably belong elsewhere and still need a look.